Several tests of the setup program's install button repeat the same five-line routine: take a listing of the sandbox, make a run that clicks the install button, check that the run returns 0 because the window closed, then take a second listing. The copies have already drifted: one carries a comment saying the window closed and the others do not. One test skips the listings altogether. I want that routine written once and shared, so each test reads as its scenario and its checks, and any later change to how the button is pressed is made in one place.

Today five tests press btnInst by hand: CopiesTheInstallerFolderAndHandsOverToTheInstaller, CopiesOnlyIntoAFolderOfTheUsersOwn, RemovesTheCopyAndPassesSetupsPathAsTheOnlyArgument, FindsTheGameWhereverInstallPathPutsIt and DeletesOnlyAnInstallerCopyNamedByTempPath. Each builds a TSetupRun, calls Click("btnInst") and checks EXPECT_EQ(run.Run(), 0). All but FindsTheGameWhereverInstallPathPutsIt also take sb.Listing() before and after. The steps stay in the same order everywhere, and the listings are then fed to sb.ExpectChangesOnlyBelow or to direct count and at checks.

I add a small free function next to the existing helpers such as WithoutFolderModes. It takes the TSetupSandbox by reference and returns a std::pair<TListing, TListing> holding the before and after listings. The callers use a structured binding, const auto [before, after], so their later checks on before and after read exactly as they do now. I keep the EXPECT_EQ on Run() inside the helper. That keeps the check on every call. A failure is reported at the helper's line rather than the test's, but gtest still names the failing test, so that is acceptable. The "the window closes" note moves to a comment on the one call site that carried it, and the helper's own comment says the window is let close.

I considered a fixture method, or passing the expected exit code in. Neither fits. All the tests are plain TEST with a local sandbox, often built inside a loop over cases, so a fixture would force a larger restructure. Every caller expects 0, so a parameter would add noise without a use. I also considered returning only the after listing and taking before in the caller. That would still leave the before-line repeated, so the pair is simpler.

FindsTheGameWhereverInstallPathPutsIt never used the listings. It can just call RunInstallButton(sb) and ignore the result, which costs two extra listings per case. That should be harmless for a test sandbox. It keeps one way of pressing the button, and the test then reads sb.sys.process->starts as before.

Two details need care. The TSetupRun now lives only for the duration of the helper, so it is destroyed before the caller inspects sb. The callers only look at the sandbox, the listings and sb.sys.process afterward, never at run, so that ordering should be fine. The before listing must be taken before the TSetupRun is constructed, as the current code does, in case constructing the run touches the sandbox. I keep that order inside the helper.

The tests keep asserting the same things. What needs confirming is that every rewritten test still passes with unchanged expectations, including the cases where ExpectChangesOnlyBelow is given a null-or-conditional path in the TempPath table. No new test is needed because behaviour under test does not change. A quick check that <utility> is reachable for std::pair is worth doing, though it probably comes in already through the existing includes.